The bootloader command tests check that a whole firmware upgrade ends with the right bytes in simulated flash. Today they build the expected bytes by decoding each page into words and then re-encoding those words to bytes by hand. That is the same decode path the upgrade itself uses, so a byte-order mistake in that path would show up on both sides and the test would still pass.

The check should compare flash against each record's data bytes exactly as they sit in the image file. The tests should also keep compiling now that the bootloader reply codes are referred to under their owning scope.

In WholeUpgradeLeavesTheFirmwareInFlash, the final loop walks every record. It collects the page word and counts pages that have bit 31 set. For each record it calls firmware.copyPageData to fill a word array, then expands every word into four bytes, low byte first. The resulting Bytes are compared with what the simulated device stored under the page number masked by FirmwareImage::pageNumberMask. The expected value therefore comes through copyPageData and a hand-written little-endian loop. The upgrade path also uses copyPageData to fill the page it sends. If copyPageData read the file with the wrong byte order, or from the wrong offset, the test and the code under test would agree, and the test would prove nothing about the file.

What I want instead is an expectation taken straight from the image file. FirmwareImage keeps the loaded file in imageData, and the layout work elsewhere gives named offsets: recordOffset for a record's start, pageDataOffset inside a record, and pageDataSize for the data length. I can point into imageData at recordOffset(record) plus pageDataOffset and build Bytes from that pointer range of pageDataSize bytes. That is the record's data exactly as it lies in the file, with no word conversion in between. I also add a comment saying so, so no one later "simplifies" it back to copyPageData.

I could have kept the loop and only swapped the hand-rolled shifts for the shared little-endian helper. That would still route through copyPageData and keep the blind spot, so I reject it. I could also have written literal offsets such as 24 and 1032, as the older image tests did. But those tests are moving to the named layout offsets, and using the same names here keeps one description of the format. The record index is an int in this loop, so I cast it to size_t for recordOffset. I also need imageData to be the raw file as loaded, not a decrypted or rearranged copy. That is worth confirming in FirmwareImage before relying on it, because the device simulator presumably stores what it receives.

The other edits are mechanical. ReplyCrcMatch and ReplyCrcMismatch are used unqualified in the frame table, in the retried-page test and in both upgrade loops. They probably now live under Bootloader, so each use gets the Bootloader:: prefix. The casts to juce::uint32 in EXPECT_EQ and ASSERT_EQ stay as they are. The frame expectations, such as the checkCrc bytes for 0x12345678, do not change, because only the name of the constant moves.

Edge cases: pages with bit 31 set must still be found in flash under the masked page number. The lookup already masks with pageNumberMask, and pagesWithBit31 is still counted, so that part of the test keeps its meaning. Records stored out of numeric order are handled as before, because the lookup goes by page number and not by record position.

The test should pin down, for every record, that the stored flash page equals the raw data bytes from the image file, byte for byte. It should also keep asserting that each page was programmed at all, and it should keep the CRC-match replies during the upgrade under their qualified names.